The design check findings, and some import refusals, are built by gluing the design's own words into English sentences: captions, quoted names, file names, numbers. A translator gets fragments, or nothing at all. Each finding's message and its place label should be one whole translatable sentence carrying a translation context. The design's captions, addresses and numbers should be supplied apart as numbered arguments, so translations can put them where the language needs them.

Today a finding's Text and its Place.Text are plain std::string. The checker builds them by concatenation: it quotes a caption with the Quote helper, appends std::to_string of a count as in "more problems are not listed", and passes a fragment such as "description" or "badge" into CheckSmallText to complete a sentence. That is why nothing can be translated. The fix is to make both fields a TUiText with a context ("Checks"), a source marked with TARVEX_TRANSLATE_NOOP, and a list of arguments. Design-supplied values go in as TUiText::Verbatim. I prefer whole-sentence sources with %1…%N over translating pieces and joining them, because word order differs between languages. It also means the description and badge cases each get their own full sentence and share no template.

In this test file, the existing comparison test now has to call .English() on both the place and the text. I am adding a second test that runs every case through CheckDesign and checks three things for each finding's Text and Place.Text. The Context must be non-null. Every argument index i must have a matching "%i+1" in the source. The source must contain none of the fixtures' own words: the captions, the file names and extensions like ".htm" and "logo.svg", and numbers like "1.2", "20.4" and "756". That last check catches anything still concatenated in.

Script warnings passed through, and the fallback "Design" place, need the same treatment. Import errors, which also become TUiText, need their tests adjusted to compare .English(). Those tests also need to confirm that the nesting refusal uses %1 and does not hard-code "32".